Handing back, freeing or resetting a primitive that other threads can still reach is fragile. Each supervisor has to end its own blocking calls, such as a stop, an abort or a reader signal, before the slot is emptied. If a new wait begins after that but before the slot empties, for instance one that an arm under way allows, the release can hang waiting for it. Some resets also touch the primitive while reads are still under way. Release and reset should always end blocking calls for good, then wait for uses to leave, and only then touch the primitive.

Today a lifecycle step that gives up what the slot holds calls hold(nullptr). That replaces the slot and returns once the uses under way on other threads have left. The reserving frame's handBack does exactly that, then releases the primitive on a fresh status and drops the identifier. Ending a call that may block is left to each class, which must do it before hold(). The AO timing controller calls requestStop and then clears the completion notifier before handBack. Change detection calls abort and signalReaders, then hold(nullptr). Its unlinkResource works on held() directly, with uses possibly still inside.

The gap is ordering. A stop or signal is a one-shot wake-up. A wait that starts between it and the moment the slot empties is not woken, and hold() then waits for a use that never leaves. The AO engine shows this when an arm under way lets the update wait begin again. The fix needs two parts. A class sets an end mark that stays set until its next reservation or link clears it, so later waits return at once, and it wakes every waiter. The frame calls that hook every time, before emptying the slot, so no class can forget it or get the order wrong.

So I give the plain frame a default endCalls(Reached&) that does nothing, and classes with blocking entries hide it. I add takeOut for steps that free or hand back and resetOutOfReach for steps that reset and keep. Both share one retire path: endCalls on the held object if there is one, then the slot emptied, then change(held) with null when nothing was held. It ends with the slot left empty or the object put back. retire calls _reached.setAfter so that the wait and the change happen in one slot operation. I still need to check that tSinkSlot has that operation, or add it. I keep outOfReach for fill steps, which should not end any calls. hold() becomes only the store of what a reservation or link took.

I could instead have had each class call endCalls-like code itself before hold(nullptr). That is the same discipline that already failed, and it still leaves the primitive's own cleanup, such as clearing the notifier or disabling lines, running before the uses have left. So the reserving frame's handBack takes an undo callback that runs on the primitive after it is out of reach. The old one-argument handBack stays, with an empty undo.

The other classes have to follow. The AO controller's endCalls calls endWaits, its reservation calls allowWaits, and giveUp passes the notifier reset as the undo. Change detection's endCalls calls endReads and its link calls allowReads. Its unlink moves into resetOutOfReach and stops a running run there. Its release moves into takeOut. Any other class that reaches held() in a freeing step probably needs the same look.

Edge cases: with an empty slot, endCalls is skipped and change gets null, so every callback has to check for null. The mark must not outlive the next reservation or link, or a fresh reservation would find its waits already ended. Tests should pin down four things. A wait that begins after the release starts returns at once rather than hanging the hand-back. The release still waits for a use under way. Unlink does not disable lines while a read is inside. After a new reservation or link, waits block normally again.